There are two problems in the mex gateway. First, choosing TCP mode at start-up does nothing different: both modes open the instrument link, so a TCP client can never reach the packet server. Second, the input check rejects every numeric argument that is not a double. That blocks kivomex('transceiver', 'command', f, command, data) from taking its data words as uint16, which is the form the words go out in. TCP should open the TCP link, and that one data argument should accept uint16.

Right now StartLink calls Oper::StartUDPOper with options.address whatever useUDP is set to. The conditional only picks the same address in both branches, and a comment says TCP is not part of this build yet. Now that TCP is available, I pick the opener by mode: StartUDPOper for UDP, and Oper::StartTCPOper with the address for TCP. In TCP mode the address names the packet server. If it is not given, StartTCPOper probably has to handle that case itself, and I still need to check that it does.

CheckInputTypes runs over every argument before any handler sees it, and it raises "all numeric inputs must be doubles". I don't want to remove that check across the board, because the other handlers read with mxGetScalar and mxGetPr and expect doubles. So I allow exactly one exception. It applies only at index 4, only when there are exactly five inputs, only when the input is uint16, and only when the first two arguments are the text 'transceiver' and 'command'. For the text comparison I read each of those arguments with ReadString, capped at 16. The command handler then has to read the data words from either a double array or a uint16 array, and I need to confirm it does. Tests should cover these cases: uint16 data is accepted for transceiver command; uint16 in any other position, or for any other command, still raises; and TCP start-up really connects through the TCP path.